The record editor has three rough edges. When an address lookup finishes after its row was removed, or the list became shorter or empty, the result must go nowhere and must not read beyond the list. When a document file is refused for being too large, its message stays on screen even after an acceptable file is attached; it should disappear once a file is taken. When a lookup ends, whether found, discarded, refused or stopped, the address rows are not reliably told, so «Ищем координаты…» and the disabled buttons can remain.

I take the three problems separately because each touches a different path in the editor controller. I still need to read the controller to confirm exactly how each path behaves today. The tests here describe the behaviour I want, and the controller has to change to match them.

For the lookup result, the controller probably checks that the row's address is unchanged before writing coordinates, using the address recorded when the lookup began. It does not seem to check first that the index still exists. If the row was removed while the request ran, the index can point past the end of a shorter list, or into an empty one. I plan to move that decision into a free function, `lookupApplies(rows, index, address, …)`, which returns true only when the index is within the list and the row there still has the same address. A plain function can be tested with three cases, without a gateway or timing: one row at index 0 applies, one row at index 1 does not, and an empty list at index 0 does not. The last two JSON arguments are probably the row's stored coordinates. In the test I pass nulls so that only the bounds and the address decide. I write the cases as a tuple table, so I need `<tuple>`. The failure message streams the row count and the index so a failing case can be identified.

For attachments, a file larger than `kUploadLimit` sets the issue «Файл должен быть не больше 8 МБ.». Attaching a valid file afterwards seems to leave that issue in place. That is wrong, because the message describes the earlier file, not the current one. Accepting a file should clear the refusal. The test creates a temporary folder with `g_mkdtemp`, writes a file one byte over the limit and a small "%PDF" file, and attaches them in that order. It then checks that the issue is `std::nullopt` and that `attachmentName()` is "a.pdf", and removes the folder at the end.

The lookup-end notification is the least visible of the three. The existing test waits until `lookupIndex()` is empty, but that only checks the controller's state. The row widgets update when they observe `Change::lookup`. If an ending path, such as a discarded result, a result needing manual checking, or `stopLookup`, clears the index without notifying, the rows keep showing the search in progress. I will add an observer that records, on each `Change::lookup`, whether a lookup was running at that moment. An `ended` helper then requires both that the index is empty and that the latest notification saw no lookup running.

One limit in that check needs care. It only catches a missing end notification if the start of the lookup also sends `Change::lookup` while the index is set. Otherwise `toldRunning` would stay false and the check would pass without proving anything. I need to confirm that `lookup()` notifies on start, and add that notification if it does not. I will use `ended()` in all four waits so that each ending path is covered.

Other changes in the same batch follow the same idea of telling the view about start and end. The password sheet reports when sending is busy and when it finishes, and the data screen clears an old failure when a new workspace is followed. They don't affect what I am changing in this file.